The query time-out costs too much inside transactions and can do harm there. Each time reads and writes take turns in a transaction, such as during an order save, the session's statement_timeout gets set again. A read cut short there also aborts the whole write transaction. In addition, a statement_timeout that the data source's connect settings give the session is lost once writes run. The wanted behaviour: a write transaction pays at most one setting, made before it starts. Writes, and reads inside such a transaction, run with the session's connect-time time-out. A transaction explicitly marked as a read keeps the query time-out for everything it runs.

Today the link sends the query time-out to the session only when the value it wants differs from the last value it sent. Writes, such as direct statements, are not cut. The existing test pins down that a read inside a transaction sees the link's time-out, so after SetQueryTimeout(7) inside StartTransaction it reads "7s". It also pins down that a rollback which undid a change makes the link set it again, for four sets in total. So within a transaction the session probably flips between the read value and the write value every time reads and writes alternate. Each flip is a round trip. A read that hits the time-out there aborts the surrounding write transaction.

I want a write transaction to fix the session's value once, before its BEGIN, and keep it until the end. Reads inside it run with the write value. Reads then stop flipping the setting, and a time-out can no longer kill a transaction halfway. Setting the value before BEGIN, not inside it, also means both commit and rollback leave the session as the link believes it is. That removes the special bookkeeping for a rollback that undid a SET. One alternative would be to keep per-statement switching and track SETs made inside the transaction. That keeps the cost I want to get rid of.

The write value must not be hard-coded to the server default. A data source may configure statement_timeout in its ConnSettings. The link should remember what the session held at connect and use that for writes, and for reads when its own query time-out is 0. Otherwise a plain write or the end of a transaction quietly brings back "0", which the user never asked for.

Some transactions are reads, for example running a user's SQL batch under a read-only transaction. Those should keep the query time-out for everything, direct ExecSQL included. I will add a scoped marker, TMOdbcReadTransactions. While it lives, StartTransaction treats the transaction as a read. The server-side SQL runner in another file takes that marker.

In the fixture test I create a table first so the transaction can insert. Before any transaction, with the link at 1s, the count is 1. I then loop over commit and rollback. Inside the transaction, three rounds of a read that must show "0" followed by an insert. After the end, the count is 2 after commit and 4 after rollback, so exactly one setting per transaction. The next read shows "1s" and raises the count to 3 and then 5. SetQueryTimeout(0) then ends at 6.

A second test connects with and without a ConnSettings of 2500. It tries query time-outs of 1 and 0 and checks reads outside transactions and reads inside write transactions. Each check repeats after a write and after commit and rollback, over two rounds, so nothing drifts back to the default. A third test checks that a read transaction's pg_sleep(3) fails with SQLSTATE 57014. After it, an ordinary transaction's pg_sleep(1.5) passes with the 1s time-out, which shows the session is back to normal.